When a cleanup plan holds tens of thousands of entries, the Trash confirmation sheet is slow to open, because it builds a row for every entry before it shows. The sheet should open at once whatever the size of the plan. It must still name each entry and show its size and path the same way.

Today CleanupSheet fills a QTreeWidget. It creates one item per plan entry, with a name, a size and a tooltip each, and it offers a static name(request, url) helper that finds the entry's name among the request's items. For a large plan this builds tens of thousands of items up front. The name lookup is probably a linear search through the items for each entry, which makes it worse. I'll replace the widget with a QTreeView over a small table model that is private to the source file. The model builds a URL-to-name map once, keeping only the first item for each URL. It then answers data() only for rows the view asks about. Turning on uniform row heights spares the view from measuring every row.

The name, path tooltip, size font, alignment and colour move into data(). The model holds a reference to request_.plan.entries, which is fine because the sheet's request outlives the view. The public name() helper goes away, and the header comment now describes the naming rule instead. The entries() accessor now returns a QTreeView. Tests should read through model(): the row count, the item's name, the last component when no item has that URL, the path tooltip, and the size text.